The student screen holds rules that are not UI concerns. It builds the recognition-act drop-down with its own query. It also decides itself what a country or document code becomes when the field is left empty or unknown. Because of this, the rules can only be tested by driving the screen. Moving them into the student store lets tests check them directly against the database. The occurrence flow also needs a way to ask whether a situation belongs to an occurrence type.

Today StudentScreen::fillRecognitions queries reconhecimento_curso itself and formats the items as an empty entry followed by "id - year-Reconhecimento:act   Portaria:ordinance", ordered by rec_ano desc. fieldLeft walks a private kCodeFields table (ACD_NAC, ACD_RGEXP and the others) and replaces an empty or unmatched code with "000" or "0000". The screen pulls in db/Query.h only for these two jobs. I will move the table and both queries into the store and declare recognitionOptions, isReferenceCodeColumn and referenceCode next to the other store functions. Returning the code to keep, rather than having the store write the field, keeps widget handling in the screen. The screen then calls setFieldValue only when the returned value differs from what was typed. An unknown column just hands the typed text back.

I am also adding situationExists, which looks up tiposit by ts_tipo and ts_sigla, to the occurrence section. A store test should pin these down: a known code is kept as typed, "ZZZ" and an empty string both become "000" for country columns, the issuer columns fall back to "0000", and non-code columns are reported as not reference codes.